The `--chart-kind` option's man-page paragraph, synopsis entry, README meaning and README default are hand-written. They list `streudiagramm` and `haeufigkeiten` by name and describe each one. Only the `--help` text is built from the chart-kind table. So adding or renaming a chart kind means editing prose in several places, and a test is the only thing that catches it when they drift apart.

The README also has no table of the statistics that is produced from the statistics list itself. That table should show each entry's list text, section title, data mode and whether it shows calculation steps.

Every one of these texts should follow from the tables, so the documentation cannot go stale.

Today each `Option` row carries its own `Hilfe`, `Handbuchkopf`, `Handbuch`, `Uebersicht`, `Bedeutung` and `Vorgabe` as string views. There is one exception: a `HilfeBilden` pointer lets a row compute its `--help` text. `--chart-kind` uses it with `DiagrammartHilfe`, but its other five texts are literal roff and Markdown naming the two 2D kinds. The help text is generated, while the man page and README are copies of the same table in prose form. That mismatch is the root of the problem.

Widening the single `HilfeBilden` hook into one routine that returns all six texts in a small struct keeps things simple. I call the struct `Optionstexte` and the hook `TexteBilden`. I also give `Option` a `Texte()` accessor that returns either the computed struct or the row's own fields copied into strings.

Adding five more function pointers would be the obvious alternative, but it scatters one concern across many fields. The chart-kind routine also needs a single loop over `kDiagrammarten` to build all of them consistently.

Because a row with `TexteBilden` should carry no texts of its own, a `static_assert` over `kOptionen` should reject a row that has both. Otherwise literal text could sit there unread.

In this file, `OptionenHandbuch`, `OptionenUebersicht` and `OptionenReadme` must read through `Texte()` rather than the raw fields. The fields become `std::string`, so concatenation replaces `append` on views. `Hilfetext` changes the same way.

The generated man paragraph needs roff-escaped names like `\-\-chart\-kind`. `Roffname` currently lives in the anonymous namespace here, so I move it out, and the chart-kind code can call it. It probably needs a declaration in the doc-block header, which that code now includes.

I call `Texte()` once per row and keep the result. When `TexteBilden` is set, that rebuilds the chart-kind texts on every call, which is cheap.

For the README statistics table, I add a doc block next to `statistiken-handbuch` in `Dokublock`. It emits one Markdown row per `Statistik`, with the text, the title, "one-dimensional" or "two-dimensional", and "yes" or "no" for calculation steps. A pipe inside a title or entry would break the table, so I factor the `"|"` escaping that `Readmename` already does into a small cell helper and use it in both places.

I leave the empty-`Vorgabe` case as it is: the row still appends `"|\n"` rather than `" |\n"`, since the `" | "` before the empty default already supplies the space. It is now just read from the struct.

There are a few edge cases to keep straight:
- A data mode with no named chart kinds is skipped entirely, so a mode with only an unnamed default contributes nothing.
- The default for each mode is taken from the first kind of that mode, as the old help text did.
- The joining has to produce "a", "a oder b" and "a, b oder c" correctly for one, two and several names.

The README marker for the new statistics block still needs to be placed wherever the README is assembled; I should check how that file references doc blocks.

Tests should pin down the following:
- The man paragraph, the synopsis and the README row for `--chart-kind` name every named kind in the table with `Roffname` escaping, and state the right default.
- The statistics README block has one row per statistic after the header, with `|` escaped.
- `Dokublock` returns the new block under its name.

The existing test that compared the hand-written chart texts with the table probably becomes redundant, or needs rewriting against the generated output.